Packed tunes only load when they are LZH archives with a level-0 header and the -lh5- method. Anything else is rejected outright ("LHARC Header must be 0 !") or not recognised as packed at all. This covers archives made by newer tools, which use header levels 1 to 3, the -lh6-/-lh7- methods, or stored (-lh0-) members. The loader should accept the first file member of an LZH archive at any header level 0–3 with -lh0-, -lh5-, -lh6- or -lh7-. The tune info should also report which member was used, its method and header level: archive_level, plus the "member" and "method" text keys.

Today depackIfPacked decides a file is packed if the first byte is non-zero and "-lh5-" sits at offset 2. It then insists that the level byte at offset 20 is 0 and reads the unpacked size at offset 11. It refuses a size of 0 or anything above 64 MiB and mallocs the output. Finally it overwrites the four bytes before the stored CRC with the unpacked size, so that lh5Decode can read a size/CRC/bits record in place. That trick depends entirely on the level-0 layout. Level 1–3 headers carry extended headers and put the name and sizes elsewhere, so none of those offsets hold, and -lh6-/-lh7-/-lh0- are never even detected.

I could keep growing this function with per-level offset tables and more method strings. The in-place header rewrite is the wrong base for that, though. It mutates the input and ties decoding to one header shape. tw_unpack also reaches the same logic in a roundabout way, by building a throwaway MusicPlayer just to call depackIfPacked. I'd rather move all of this into one archive reader in lh5/LzhArchive.h. lzhLooksLikeArchive answers "is this packed?", and lzhExtractFirstMember returns the image, its size, a member description and a refusal text. The loader then just calls it, and tw_unpack can call the reader directly on the caller's bytes without a player. With no player involved, a null pointer with size 0 can be treated as "no archive" rather than an argument error.

Some details need care. The member's name points into the packed buffer, which I free right after extraction. So I copy it with lzhCopyMemberPath first. If that copy fails, I free the image and report kLzhMsgMalloc, so one refusal path handles everything. fileSize is set to -1 before the attempt and only restored from imageBytes on success. The reader bounds imageBytes by kLzhMaxUnpackedBytes, so the int32 cast stays sound. Method and level get copied into archiveMethod and archiveLevel, and the member path goes into archiveMember. The unload path probably needs a look so it frees that path and puts the fields back to the shared empty text, "" and -1. A plain load or a failed load must leave them in that state too.

The messages follow the code. The level-0 refusal and the "unpacked size is 0" text no longer belong to the loader. Whether an empty member is still refused is now the reader's call, and I'll check that. The remaining archive texts, "MALLOC Failed !", "LH5 Depacking Error !" and "LHARC Header truncated !", should keep their wording in the reader so callers comparing strings see no change. kMsgTooLarge can become an alias of kLzhMsgTooLarge so both paths share one pointer. isMemoryMessage must compare against kLzhMsgMalloc instead of kMsgMallocUnpack, or allocation failures during unpacking would be reported as refusals.

On the API side, tw_get_info should report archive_level from the player when the tune was packed, and -1 otherwise. tw_get_text gains "member" and "method" keys, which give an empty string for unpacked tunes.

For tests, I want fixture archives for every level 0–3 crossed with each of lh0, lh5, lh6 and lh7. I also want the existing ym2_small.lzh, one archive whose first entry is a directory, so that the member becomes "tunes/tune.ym", and one with several members. Each must load as packed, name its member, method and level, have the bare tune's fileSize and frameCount, and render sample for sample like the bare ym2_small.ym. A second test loads a packed archive, then a plain file, then one with a bad header CRC. It checks that each unload, plain load or failed load leaves the member as the shared empty text.